Two weaknesses show up around helper pairing. First, when a page gives up waiting for a helper command, it tells the user the helper did not answer. The command stays queued anyway and may run later. Nothing limits how many commands pile up for one helper either.

Second, failed pairing codes are only counted per client address. Spreading attempts over many addresses gets more tries in total. And once an address is cut off, a helper already paired from that address is refused too.

Commands that were reported as failed should never run, and each helper's queue should have a bound. Failed codes should be counted more broadly, while a helper that is already working from an address keeps working.

Today `CodeAttempts` keeps one deque of failure times per client address. `allowed(address)` returns false once that deque holds `LIMIT` (20) entries inside `WINDOW_S` (60) seconds. On the relay side, `ask` queues the command and always returns an id. `stop_waiting` only erases the pending answer, so the command stays in `queue` and goes to a later poll, where its late result is dropped. When a poll's client disappears, `dispatch` pushes the command back onto the queue unconditionally.

That behaviour clashes with what the page says. When the page's time runs out it answers "the helper did not answer in time", yet the chat or spotlight still happens afterwards. The fix is for `stop_waiting` to remove the command from the queue as long as the helper has not collected it yet. `dispatch` should re-queue a command only while its id is still in `waiting`. Once a command is collected I cannot take it back, so a late result stays dropped as before. I also want a cap: `QUEUE_LIMIT` = 32 commands per helper.

For the cap, I make `ask` return `std::optional<int64_t>` and return nothing when the queue is full. In that case nothing is queued and `on_result` is never called. Dropping the oldest queued command would be the other option, but then a page that was already promised a result would silently lose it, so refusing the new one is cleaner. `Context::ask_helper` then has to handle the empty id. It probably needs to answer at once with an error and skip `on_cancel`, and I need to check how that fits with the deferred answer it has already created.

For codes, I count failures three ways in the same map, using key prefixes: "a:" plus the address, "p:" plus the first `PREFIX_LEN` (2) characters of the presented code upper-cased, and "*" for all callers. The per-address and per-prefix counts use `LIMIT`, and "*" uses `GLOBAL_LIMIT` = 100. The broader counts have a cost: they can lock out people who did nothing wrong. So a code in use gets through. That means a code that succeeded from the same address within `IN_USE_S` (600) seconds, keyed by (address, resolved code) and refreshed on each success. For this to work, `Context::code_for` has to resolve the code before deciding whether to refuse. Every other case gets the same 429 refusal. The message loses "from this address", since the count that tripped may not be about the address. On success, it calls `succeeded`.

Some edge cases. An empty or one-character code gives a short prefix key. That is harmless, but it means those attempts count under their own short prefix buckets. Lower-case and upper-case codes must land in the same prefix count. `prune` must also expire `in_use_` entries, and since `allowed` and `in_use` both prune first, stale entries never pass. A failure records into all three counts at once.

The tests should cover the following. Of two queued commands, one that timed out before collection never reaches the helper. The other is delivered, and its result after `stop_waiting` is refused, with the answer counter left at 0 and the queue empty. The queue accepts exactly `QUEUE_LIMIT` asks and refuses the next one. For `CodeAttempts`, an address over its limit is refused while another address is not. A code in use passes only from the address where it succeeded. Failures spread over many addresses on one prefix lock that prefix in any case. Everything opens again after 61 seconds.